Vault commands give only two choices for the KDBX key-derivation cost limit: the library default or no limit at all with --accept-kdf-cost. Users who need something in between have no option today. They want the KLPASS_KDF_COST_LIMIT environment variable to set the limit in mebibyte-passes, with bad values rejected as usage errors.

Right now ApplyKdfCostChoice is noexcept and reduces to a binary: kl::KLKdbxNoCostLimit when gAcceptKdfCost is set, otherwise kl::KLKdbxDefaultCostLimit. Anyone with a vault slightly over the default limit has to drop the limit entirely. Reading KLPASS_KDF_COST_LIMIT as the fallback keeps --accept-kdf-cost as the strongest choice and leaves the library default in place when the variable is unset or empty. I would rather do this than add another flag, because every vault action already goes through this one function, and a per-environment setting fits a limit that users tend to set once.

I parse with strtoull in base 10 after clearing errno. I reject any of these: an out-of-range value, trailing characters, zero, or a leading '-'. strtoull would wrap a negative value silently, which is why the '-' check is needed. A bad value calls Fail with kExitUsage. Fail probably does not return normally, so the function can no longer be noexcept, and the header declaration and comment have to change with it. Tests should check that the flag overrides the variable, and that an empty or unset variable gives the default. They should also check that "0", "-5", "12x", and an overflowing value each exit with a usage error.